The error log holds back repeated messages and summaries, and it only writes them out when something ticks it. While the panel sits idle and the poll timer sleeps for many minutes, those held-back counts and summaries show up very late. They should appear within about a minute, whatever state the link is in.

QtServerLink owns the decode timer and the poll timer, and comm_ is handed the ErrorReporter. It looks like the log only makes progress when the link's activity happens to drive it. When the poll timer is disabled or set to a long interval, a held-back count or summary can stay unwritten for many minutes. Hooking a log tick into the poll timer would tie it to the link being up and configured, so I'd rather have a separate QTimer on QtServerLink. It should start in the constructor, fire ErrorReporter::Tick every half minute as a Qt::VeryCoarseTimer, and stop in the destructor next to the other timers.

A 30-second coarse wake-up is cheap enough that an idle panel won't notice it. It also keeps a held-back message at most about that late, which fits inside the one-minute promise even with coarse-timer slop. The lambda captures log by reference, so the ErrorReporter must outlive the link; that still needs checking. I'm exposing logTimer() the way the other timers are exposed, so a test can fire its timeout and check that Tick runs even when nothing is configured.